The formatting engine's test file contains a directive test that is fragile. It registers a "probe" directive in the global directive table and never removes it. Its handler also recovers a number by cutting fixed character offsets out of the DOF error message text. As a result, the test's outcome depends on exact message wording and on state that outlives the test. I want this test and its helpers taken out, as part of a wider trim of similar tests in other suites, so that the remaining engine tests stand on their own.

Right now the file defines a global `g_seen` and a handler, `probe`. The handler copies the `mpm_DirectiveRecord` it receives, reads one int, and formats it through `mpm_AppendMessage` with `MPM_DOFERROR`, whose text the comment gives as " DOF error %d\n". It then keeps `s.substr(10, s.size() - 11)` and hands that back as the result. `register_probe` adds the directive through `otm_AddObject` into `mpm_directive_table`, and nothing in the file removes it. The test `DirectivesReceiveWidthPrecisionAndTheirArguments` calls `register_probe` and checks several things: width, precision, the conversion name, `arg_number` with and without "N$", the star width, that a one-character name without a handler stays as source text, and that a plain text expands `%<probe>` only under `MPM_DIRECTIVES` or with a "+" prefix.

The problem is coupling. The number comes out of a message by fixed offsets, so any change to that message's wording would break the directive test for reasons unrelated to directives. The registration also stays in the table after the test ends. That probably makes other engine tests depend on the order in which they run.

I could repair the test instead. That would mean writing a handler that builds its result directly, and adding a teardown that deletes the directive again. The same trim is already happening in the enabling, traversal and library suites, though, so I'm removing the test together with `g_seen`, `probe` and `register_probe` rather than rebuilding it here.

Removing the test drops coverage of directive width, precision, argument numbering, the one-character-name case, and the rule that plain texts expand directives only when asked. That coverage should come back later in a self-contained form, not be forgotten. Before removing anything, I need to check that nothing else in the file or fixture refers to `g_seen`, `probe` or `register_probe`. I also need to check whether the `cstring` and `cstdlib` facilities used here are still needed by `expand` or other tests, so that no include is left dangling or dropped when it is still in use. `PositionalArgumentsAreConsumedInNumberOrder`, `LargeResultsAreMeasuredNotTruncated` and the differential test stay as they are. They should still build and pass, which confirms that none of them depended on the probe directive being registered.